Several provider parsers each carry their own private copies of the same three regex helpers. One joins pattern pieces into a string. One pulls the first capture group out of a match. One checks whether text holds any of a list of substrings. These copies are identical in intent but written slightly differently, and any fix has to be made in each file. The parsers should share one copy of each helper, so that pattern building and matching behave the same everywhere and stay easier to maintain.

This file builds its RE2 patterns through a local `pattern` function that concatenates an initializer list of string views. That way the Unicode-aware `kSpace` class can be spliced in wherever the page means "\s". The file also defines `firstCapture`, which returns the first capture of a partial match or nothing, and `containsAny`, which uses `std::any_of` over the needles. The Kiro parser has the same three helpers, with `containsAny` written as a plain loop. Other provider files probably do the same, so each copy can drift.

The shared header for the Unicode class spellings already holds the RE2 fragments these patterns depend on. That makes it the natural home for `joinPattern` and `firstCapture`. It can forward-declare `re2::RE2` so including it does not pull in RE2 itself. `containsAny` has nothing to do with regexes, so it belongs in the text utilities next to the trimming helpers. I'm renaming the joiner to `joinPattern` because a bare `pattern` at namespace scope is too generic and would collide with local names. The header gets renamed to patterns, so every includer switches its include. In this file the deletions leave the anonymous namespace holding the compiled-pattern accessors and no helpers. The three pattern builders switch to `joinPattern`, and later calls to `firstCapture` and `containsAny` should resolve to the shared declarations in the `dapplewick` namespace.

The concatenated strings must stay byte-for-byte what they were, so the compiled regexes don't change. `firstCapture` must keep its behaviour of returning nothing on no match and the first group otherwise. Tests should pin that down for the shared `firstCapture`. They should check `joinPattern` with empty and multi-part lists, and `containsAny` with no needles (false), an empty needle (true, since find of an empty view succeeds), and a needle found mid-text. The existing parser fixtures should still pass unchanged.